Some settings fields are designed for a short entry, but a longer stored value still has to be shown in full. Today, once such a value has been shown, the field takes typing up to that longer length for as long as it exists. A user can shorten the value and then lengthen it again, or clear the field and type a new value longer than the field was designed for. Once a value has been shortened, it should never grow again, and new typing or pasting should stop at the designed length. Showing a later value should work the same way.

At present `showInEdit` saves the edit's original maximum length in a dynamic property the first time it runs. It then raises `maxLength` to the larger of that limit and the length of the value being shown, and sets the text. The raised maximum stays until the next call. So after a five-character value appears in a three-character edit, the edit accepts five characters from then on. That holds even after the user deletes characters or clears the field. The shown value is kept whole, which is right, but typing inherits the extended room, which is the bug.

What I want is a ceiling that can only come down while the user edits. It starts at the shown length, or the designed limit if that is larger. Each time the user edits, it drops to the current text length, but never below the designed limit. I plan a small validator that the edit owns. It holds the designed limit and the moving ceiling, and it lowers the ceiling from `textEdited`. That signal fires only for user edits, not for `setText`. The validator rejects any input longer than the ceiling. `maxLength` still gets the shown length, so the edit can never go past what was shown. I prefer this to resetting `maxLength` on every keystroke. A validator refuses the too-long edit outright, pastes included, and the state lives in a typed object rather than a loose property.

Many of these edits already carry a validator, such as the `Cp1252Validator` in this file, and I must not lose it. The new validator wraps the one it finds. It runs the inner check first, returns Invalid if that fails, and forwards `fixup`. I hold the inner one in a `QPointer`, so if it is destroyed the wrapper falls back to accepting. Someone may also call `setValidator` after the limit was installed. So each `showInEdit` looks for its own child. If the edit's current validator is no longer that child, it builds a fresh wrapper around the new validator, carries over the original designed limit, and deletes the old wrapper. The ceiling must be raised before `setText`, so the shown value is never judged against a stale, lower ceiling. Showing a new value resets the ceiling through `allow`.

While here, `centreOnScreen` leaves this file. The message presenter now calls a version from a window-placement header that takes an explicit screen. That lets a message box with no visible owner be centred on the primary screen. The old includes for `QScreen`, `QGuiApplication` and `QVariant` go too. Every other caller of `centreOnScreen` still needs a look, to switch to the new header and signature.

A test should show an over-long value and check it appears whole. It should then check that typing at the end is refused, that after deleting one character a new one is refused, and that after clearing, typing stops at the designed length. Showing a second long value should be allowed in full. Showing a short one should bring back the plain limit. I would also cover CP1252 round-tripping of every byte, and that unchanged extended-settings bytes survive accepting a form.